A poll cycle today talks to one unit at a time, roughly one unit per second, so large unit lists take a long time to poll or synchronize. Operators want to choose how many units a cycle polls at once from the poll configuration dialog. The choice should be remembered between runs under the "Options" section as "ConcurrentUnits". It should default to 1, which keeps today's pace, and have a sensible upper limit.

Settings loads its cached values in LoadSettings from stored sections (General, Options, Security and so on) and exposes setters. Most of those setters are generated by the VIGILSTAT_SETTER macro, which writes, updates the member and signals valueSaved. There is no value for how many units a poll cycle may run at once, so PollCycle has nothing to read. I will add an int cached value read from Options with readNumber, defaulting to 1 and bounded to 1 through a new kMaxConcurrentUnits of 256, with a concurrentUnits() accessor.

The setter can't come from the macro, because the macro doesn't clamp. So I'm writing setConcurrentUnits by hand. Anything outside 1 to the maximum becomes 1, not the nearest bound, which matches how a bad stored value falls back to the default. It writes to Options, updates the cache even if the write fails, emits valueSaved with the key name, and returns the write result, like the other setters probably do. I'm also moving the AppPassword include into sorted order while I'm in the includes.

Elsewhere, PollCycle reads the setting at Start, and the configure-poll dialog gets a spin box with its range set to the same bounds. That needs a new accelerator, so "Once Only" moves to O&nce. Tests should check the default of 1 when the key is missing, that 0, 257 and negative values store and cache 1, and that a value like 4 round-trips through a reload.